The reveal should open on an empty sky: the run's last frames still draw the start of the triangle list, and everything they draw should face away from the camera. Today that only works when several parts open together. If the head comes in a few frames later than the left ear, so that the ear opens alone, ordering fails or the start lands where those frames show geometry. The order should also put each part's first triangle where the front has already reached, and meet its counts reliably. Callers also need to know which mesh triangle each entry of the list is, and a way to clean up stray single-triangle specks of one part lying inside another.

Right now `OrderForReveal` picks its start only from vertices that touch every part whose `enter` is 0. Among those it takes the one furthest, along the surface, from any triangle facing `hiddenFrom`. That rule assumes there are several opening parts with a seam between them. If only the left ear opens, the rule degenerates: every ear vertex qualifies, and the furthest one is probably deep inside the ear, far from any part that comes in later. Distance from facing triangles also says little about what the first frames actually draw. What matters is whether the first `hiddenCount` triangles, the ones the last frames still draw, face away. So `RevealOptions` gets a count of those triangles.

I'll widen the candidates. A vertex still qualifies where all opening parts meet. When exactly one part opens, a vertex also qualifies if it touches only the opening part and lies within a small reach of the seam with later parts. I measure that reach by distances from the vertices touching both an opening and a later part.

For each candidate I grow distances through the opening parts alone, gating off every vertex that touches none. I take a quarter more than `hiddenCount` of the nearest triangles, because the walk does not follow the front exactly. I count how many of them face `hiddenFrom` and how many touch the seam. The start is the candidate with the fewest facing triangles, then the most seam triangles, so the list can move on from it. The old hidden distance only breaks ties. With `hiddenCount` 0 this scoring is skipped, and the choice falls back to the old distance rule. If nothing opens there is still no start, so I keep the error, with a more general message.

A part that comes in before the last frames' count comes in beside the start, so holding fronts at its seam would only trap them. Seams are therefore built only for parts with `enter` above `hiddenCount`. In `Advance`, the start vertex itself is never raised by a seam's gate.

The gate iteration needs work too. The fronts held back for a part move with its gate, so jumping straight to the k-th smallest arrival probably keeps overshooting. After a first step I move the gate along the secant through its last two (gate, drawn) pairs. This is guarded against a zero denominator and clamped to four times the plain step. A few smaller fixes belong alongside:

- A finished part's band snaps to its close once the triangle is within two rows of it, rather than whenever the band straddles the close.
- A part's first triangle must actually border triangles already below its gate. A zero gate no longer counts as joining.
- The lone-triangle pass repeats until nothing moves, since one move can strand another triangle.

The caller needs to know which mesh triangle each list entry is, so the labelling of parts follows the same assignment used for ordering. I'll return the walk's triangle numbers through an optional pointer, with the header defaulting it to null. `TidyParts` reassigns any triangle that shares no edge with its own part to a neighbour's part: the second and third neighbours' part if they agree, otherwise the first's. It works in place, in triangle order, so later triangles see earlier fixes.

Tests should check several things:
- With a single opening part and `hiddenCount` set, none of the first `hiddenCount` triangles of the list face `hiddenFrom` on the sculpture.
- Every part enters at its count and finishes within the tolerance.
- The returned numbers are a permutation of the mesh's triangles that matches the returned order.
- After `TidyParts`, every triangle shares an edge with its own part.